The preference-saving tests check for a leftover temporary file by asking the PrefHome fixture for the temp file's path and testing whether it exists. They should instead ask the fixture directly whether any temporary file was left behind. Then the assertion stays meaningful even if the temp naming or location changes, and both tests read more clearly.

Both the rewrite test and the failed-save test make the same check: after ifinfo_write_preference returns, they call the static PrefHome::exists on the path from home.temp() and expect false. That ties the tests to a single known temp path. If the writer ever uses a different temp name, or a unique suffix per write, the check would pass even with debris on disk. A fixture method, temp_left(), that answers "is any temporary file still here" captures what the tests mean, and the details of the temp name stay inside PrefHome.

The fixture needs that method. It should probably look in the preference directory for anything matching the temp pattern, not only the one fixed path. Whether home.temp() and the static exists still have other callers needs a look. The behaviour the tests pin down does not change. After a successful rewrite, and after an injected write fault that returns -1, no temporary file remains and the contents match what is expected.